The main window isn't fully usable from the keyboard. Tab has to stop on every control in the order the form lays them out. Each colour option needs its own Tab stop, and the arrow keys should also move between the options. The two command buttons (the copyright "(C)" button and the "押印" stamp button) should behave like the form's other host buttons when pressed from the keyboard. The application-title label should always draw its text in black, whatever the palette or theme. This matters for users who work without a mouse.

Today `BuildLayout` creates `cmdCopyRight` and `cmdPetan` as plain `QPushButton`s, while the other controls come from the host wrappers (`CheckBox`, `ComboBox`, `Label` and so on). I'll switch both to `host::CommandButton`, keeping the same captions and the same `place` geometry. That way the Return/Space handling lives in one place. The `QPushButton` include can then go, as long as nothing else in this file still needs it. The `Controls` struct's member types probably also have to change to the new type, and that still needs a look.

The colour options are collected in `chkColorGroup`. A Qt exclusive button group normally leaves only the checked member in the Tab chain, so Tab skips the other colours. The test expects chkColor[6] down to [0], and later [7] and [8], each as its own stop. I won't fight this with focus policies in the layout code. Instead I'll call a static helper on `OptionButton`, once, after the group is filled, so the behaviour stays with the option class.

The title label currently takes its text colour from the inherited palette, so a dark theme could turn it white. Setting `WindowText` to black on a copy of its palette pins it without touching anything else.

Tests should check:
- the label's palette colour;
- a full forward Tab walk through the listed order and back, then a Shift+Tab walk;
- Right/Left arrows moving between neighbouring options without changing `InkColor`;
- keyboard activation of the focused command buttons.